Saving an entry against the database server is slower than it should be because every account move and name check is its own round trip. Each move updates the balance and then reads it back in a second statement to write the journal row. Each named field of an entry is then checked for existence with a separate query. On the server every statement costs a trip.

Entries should save and validate with fewer statements, especially on the server. Balances, journal rows, use counts and refusal messages must stay exactly as they are now.

Today `AccountUp` runs a guarded UPDATE that adds the amount only while the current balance stays inside `addableRange`. If no row changed but the account exists, it throws the out-of-range `DbError`. `AccountDown` first refuses the one amount that cannot be negated, the `qint64` minimum, and then calls `AccountUp` with the negated amount. `moveBalance` picks one of the two and calls `List_Add`, which runs `RetAMoney` to fetch the balance it records. So one journaled move costs an update, a read, and an insert. Raising an account's use count is yet another UPDATE through `myCountUp`.

The read after the write is where the extra round trip comes from. The server can return the new balance from the write itself with UPDATE … RETURNING. For the file engine, the dialect's note says reading a row is faster than returning one from a write. So I branch on `db_.dialect().readsWithWrite()`. With RETURNING, I take the balance from the result and `finish()` the query. Otherwise I keep the plain update and read the balance with `RetAMoney` only when a row actually changed.

I put this in one `shiftBalance(account, amount, direction, uses)` rather than giving `AccountUp` a return value. That way direction and the minimum-value check live in one place, and `AccountUp` and `AccountDown` become thin wrappers. The same statement also adds `uses` to `theCount`, so a caller that would otherwise count the account separately can fold that in. `uses` defaults to 0, so the existing wrappers do not touch the count. It returns `std::optional<Money>`: an empty result with an existing account still throws the range error, while a missing account gives nothing. In `moveBalance` I journal a 0 balance in that case. I split the insert into `writeJournal(entry, balance)` so it can take the known balance. `List_Add` keeps its behaviour by passing `RetAMoney` itself.

Edge cases. The minimum-cents check has to happen before negation, and only for direction −1. The range check must run on the signed amount, so I compute `addableRange` after applying the direction. The RETURNING query has to be finished so it does not hold a cursor open for the next statement.

The name checks are the other source of round trips. `EntryService::missingName` runs one `exists` per named field, and `ensureNames` creates names blindly. I add `namesPresent` on the data module: a single SELECT of one EXISTS probe per name, scoped to the open book. It returns an empty vector for no names and all-false if no row comes back. `missingName` then builds the same "已不存在" message from the flags, and `ensureNames` creates only absent names. The service still needs care for two fields naming the same new name: both read as absent in one probe, so creating each one has to check again. `myCountUp` should report whether a row was counted, and finish its query, so callers can tell a missing name. The header and `EntryService` (`orderedSides`, `journalEntry`) change with this.

Tests should pin a transfer between two accounts that are both new. The target must be created first and the source second, both under the booking's member. The journal must show each side with its balance (−80 and 80), the `theCount` sum must stay 0, and balances must still match the journal. The existing refusal cases should keep passing unchanged.